The test code has two message-box watchers that do nearly the same thing: close spoken message boxes and record their title and text. One of them also waits until the box is active, so it has been read aloud. Keeping both copies invites drift. One helper should handle both cases, and the tests that need to wait until a box has been spoken should keep working.

Right now MessageBoxWatcher starts a timer. On each tick it takes the active modal widget as a TVoxShowMessageForm. If a visible box is there, it appends "title|text" to texts and rejects the box. In another test file, SpokenMessageWatcher repeats this with one extra condition: it also returns early while the box is not the active window. That is the only real difference, so I can give MessageBoxWatcher a bool parameter, defaulting to false, that adds the isActiveWindow check. I capture the flag in the timer lambda. The constructor becomes explicit so a bare bool cannot turn into a watcher by accident.

Existing default-constructed watchers keep their current behaviour. In the other file I delete SpokenMessageWatcher and construct MessageBoxWatcher(true) in its two uses, in commandsSendTheirLinesByteForByte and queryOpensPrivateWindowsAndRefusesNoNick. That file probably needs to see this class, which I still need to check. Those tests should still record the refusal messages, the one for a blank notice target and the one for a blank query nick.